Today the clash check for output files covers only OUTFIL, WEEKFM, ASPLIT, PLOTFIL and JSONFIL. It ignores the program output (SYSOUT) and the message file (SYSERR), and it also ignores SYSINP and CONST as inputs. A run can therefore overwrite its own input file or a protocol through SYSOUT or SYSERR. It can also write to two outputs that are one file through a hard link. Those system outputs are opened before the later check runs, so a clash there must stop the run before anything is opened. Writing to a device such as /dev/null should never count as a clash.

Right now check_output_files compares each named output with the input file as given, the protocols and the satellite file, and then compares the outputs in pairs by absolute name only. SYSOUT and SYSERR are not part of OutputNames at all. The check also happens after OPNSYS, so by the time a clash involving the program output could be found, that file is already open and truncated. I will add sysOut and sysErr to the names and put them first in the order. I will also check against SYSINP and CONST, and treat two outputs as one file when platform::same_existing_file says so, which catches hard links. A device clashes with nothing; that needs the new platform::is_device, because two outputs both set to /dev/null are legitimate.

The ordering problem means I need a separate entry point, check_system_outputs, that FITCHK calls after READINPF and before OPNSYS. At that point nothing has been read through the normal routes. So it has to fetch names quietly with TSTKEY, GTFLNA and READKEYS: the protocols from RADIO_1 through JOBOUT or OUTPUT, and SYSERR, which is blank when ERRMRG is 1 or when it names SYSOUT. A name that is too long still ends the run, just as GTFLNA or GTFILE would end it. To reuse check_output_files for this early check without reporting non-system clashes twice, I will add a systemOnly flag that defaults to false. Names get expanded with whole_expanded_name so that a truncated name cannot hide a clash.

Tests should pin down several cases: SYSOUT equal to the input file, SYSERR hard-linked to OUTFIL, /dev/null used for two outputs with no error, merged messages leaving SYSERR out, and the early check firing before any system file is created.